Tracing pictures can only be loaded from JPEG, BMP, ICO, EMF and WMF files. PNG, GIF and SVG files are refused as unknown extensions, so users have to convert them first. Loading should also accept PNG and GIF rasters and SVG drawings.

Right now isKnownExtension holds a fixed list: jpg, jpeg, bmp, ico, emf and wmf. DecodeTracingPicture picks a decoder from the lowercased extension and falls through to unknownExtension for anything else, so a .png, .gif or .svg never gets decoded. PNG and GIF are plain rasters, so I can route them to the existing DecodeRaster with the format name, as is probably done for bmp and ico, and they keep their own size. SVG has no natural pixel size, so it should behave like the metafiles: a renderer from a new svg_renderer header that draws it scaled to metafileSize. I'll update the header comment to say so.

I have to extend the known list and the decode branches together, or an extension could pass one check and then fail the other. The open dialog's filters need the three new patterns too. Tests should check that each new extension, in any case, reaches a decoder and not the unknown-extension message. They should also check that a PNG keeps its native size and an SVG comes out at metafileSize.